The import window's Help button shows "A ajuda não está disponível nesta instalação.", while other windows say "A ajuda desta janela não está disponível." Every window should show the same wording for missing help, kept in one place so the screens cannot drift apart again.

Today TfrmImporTab wires sbtAjuda to a hard-coded literal passed to dialogs().info. Its wording differs from the "sem_ajuda" entry that the customer and transfer-parameter windows each keep in their own message tables. Those windows carry duplicate copies of the text, and this one has drifted. The project already has a shared table, msgMensagensPadroes, holding "Excl" and "Canc". The right home is a "sem_ajuda" key there, dropped from the per-window tables. I prefer that to copying the literal into this window or pointing it at another window's table, since either choice leaves the text defined in more than one place.

Here I include library/messages.h and look the key up from the shared table inside the same runGuarded lambda. Nothing else about the button changes. Callers of msgPadraoCliente and ParamTransPed::msgPadrao for "sem_ajuda" also move, and any remaining uses of that key elsewhere still need a check. A test should press sbtAjuda and confirm that the info box carries exactly the shared text.